The text checks that decide what the vault can hold (Windows-1252 conversion, line breaks, notes, reading a UTF-8 file) live in the command-line layer and raise command-line errors. Other code, such as an importer, needs them too. The console header should keep only terminal concerns, and the checks should report their refusals in a way that is not tied to the CLI.

Today the console header declares ToAnsi, which converts a QString to Windows-1252 and raises EUserError naming the offending part. It also declares WipeQString, which zeroes a QString's characters. Both are used by the account-text helpers under cli, which throw EUserError as well, so anything outside the CLI that wants to check imported fields must depend on cli. I am moving those helpers into the vault layer as FieldText. Their conversion is renamed AnsiText and throws EImportError. WipeQString goes to its own platform header, which this header includes, so existing callers of WipeQString through the console header still compile.

TerminalToAnsi stays here as the terminal's own entry point. It now calls AnsiText, and it still wipes the decoded QString before rethrowing. Its comment no longer names EUserError. Callers of ToAnsi elsewhere need a look so they use AnsiText, and any code that catches EUserError from these checks must handle EImportError now. Tests should pin that an unmappable character yields an EImportError whose message starts with `what`, and that the text is still wiped when the conversion fails.